The GUI has no way to print anything. Users want to print the EDID report, either all of it or just the current selection. They also want to set up the page (for example landscape orientation) and see a print preview first. These steps should go through the same dialog layer as the other prompts, so they can be tested without real printer dialogs popping up.

The Dialogs class is the seam that lets tests script user interaction. It already covers message boxes and the chooseMonitor prompt, and ScriptedDialogs in the test file overrides those by popping queued answers. Printing is missing from that seam. If the printing code calls QPrintDialog, QPageSetupDialog or QPrintPreviewDialog directly, tests would block on modal dialogs. So I'm adding three virtuals to Dialogs: print, taking a title and a flag that preselects Selection and returning false on cancel; pageSetup; and printPreview, which takes a std::function that paints onto the printer. The header needs a forward declaration of QPrinter and an include of <functional>.

ScriptedDialogs needs matching overrides. The print override records each request, with its title, the selection flag, the printer and the print range it set, so tests can check what was asked. If printToFile is empty it returns false, which simulates a cancel. Otherwise it switches the printer to PdfFormat and writes to that file, so the test can check real output. The pageSetup override counts calls and applies a scripted orientation. The printPreview override counts calls and runs the paint callback straight into the PDF. Tests should pin down several things: cancel produces no output, the selection flag reaches the Selection range, the orientation chosen in page setup carries into later printing, and preview actually paints pages. The test file needs an include of <QPrinter>.